The Tools roll-up window carries things it should not. Its frame offers a close button, so a user can dismiss the palette with no way back from the frame. A right click anywhere on it opens a general menu. The geometric page has a separate "Fill" button, when the fill choices should sit on the "Filled" check box as its right-click menu. The paint page has an explanatory note, and several controls have tooltips that add nothing. The rolled height is also off by one on some sizes, because exact halves of 96.5 % round up instead of to the even neighbour. The window should be lean and the height exact.

TRollUp only adds Qt::WindowStaysOnTopHint to whatever flags TToolWindow already set, so the platform draws its usual frame buttons, close included. A roll-up palette is meant to be rolled, not closed, so the frame should show a title and nothing else. setWindowFlag switches a single hint per call, and asking for a bare title means turning on Qt::CustomizeWindowHint with Qt::WindowTitleHint. I therefore set the whole flag set at once. Because setWindowFlags replaces everything, I have to name Qt::Tool and the stays-on-top hint again myself, or the window loses its tool-window nature.

RolledClientHeight computes 96.5 % with std::lround(designHeight * 0.965). That has two flaws. lround sends halves away from zero, and the rule wants them to go to the even neighbour. Also 0.965 is not exact in binary, so a product that should be exactly x.5 can land a hair to either side. Computing designHeight * 965 / 1000.0 keeps the integer product exact, and a true half stays exactly representable. I then pass it to the project's Round, which I still need to confirm rounds half to even. The screen-width test, above 910, stays as it is.

The fill mode choice lives in PopupMenu2 and is reached today through Button_Fill, an instant-popup tool button in column 1 of the grid row beside sCheckBox2. I would rather hang the menu on "Filled" itself. I give sCheckBox2 Qt::CustomContextMenu and pop PopupMenu2 at the mapped global position on customContextMenuRequested. Then Button_Fill goes from the grid, the constructor and the class declaration. SetGeometricOptions still checks the right item of the fill action group, so the menu keeps reflecting the mode. One edge: a disabled widget gets no context menu request. That is fine, because "Filled" is only meaningful when the current shape can be filled.

The contextMenuEvent override opens PopupMenu1 wherever the user right-clicks on the window, which is the unwanted general menu. I remove the override and its declaration. PopupMenu1 itself remains, and whatever else uses it still needs a look so nothing else depended on that right click.

The clean-up is simple. The paint page loses its word-wrapped note and keeps only its stretch. RollButton gets an empty tooltip. The "Click to edit" tooltip leaves the four margin labels, which keep the pointing-hand cursor and the event filter. UpDown1 loses its tooltip about -1 being the built-in brush. Other tooltips, such as those on Image_brush and BitBtn1, stay.

Tests should extend the rolled-height table with values whose 96.5 % is an exact half: 500 gives 482, 100 gives 96 and 900 gives 868, all on a wide screen. The existing rows must keep passing. A window test should show the tool window and check that CustomizeWindowHint is set and WindowCloseButtonHint is not. It should send a QContextMenuEvent to the window and expect PopupMenu1 to stay hidden. Then it enables sCheckBox2, asserts its policy is CustomContextMenu, emits customContextMenuRequested, and expects PopupMenu2 to be visible before closing it.